In Camera to File mode, a new file name picked with Browse is used exactly as chosen, with no ".qcs" added. A typed name does get the extension. A new file chosen through Browse should be named the same way, so both routes save to the same file name. An existing file should keep its name.

Right now OnBnClickedBrowse takes the path from m_chooseFile and puts it as is into both fileNameBox and m_strFileName. A typed name goes through SettingsFileName, which adds ".qcs". So choosing "new" in the dialog writes a file with no extension, while typing "new" writes "new.qcs". I want to add the extension only when the direction is Camera to File and the path does not exist yet. I check that with QFileInfo::exists. An existing file, even one without the extension, must stay as named, or we would end up writing next to the file the operator picked. File to Camera reads an existing file, so its path should stay untouched. A name that already ends in ".QCS" should probably keep that spelling, assuming SettingsFileName matches the extension without regard to case. The comment on m_strFileName in the header needs updating too.

A test should pin down four cases. A new name in Camera to File gains ".qcs". "kept.QCS" stays as it is. An existing "old" stays "old". A File to Camera choice is left unchanged. Finally, Start after browsing to a new name should create the file with the extension.